Nothing checks what happens when a video reset is rejected for a reason other than bad parameters. A failed reset should not disturb the video that is already running. Its settings should stay as they were. It should keep producing frames. An error should explain the failure. A later reset with the same parameters should still succeed. Today the tests cannot force such a failure, so this promise is neither enforced nor documented. It matters because callers that change resolution at runtime depend on the old output surviving a refused change.

The render side's `vyn_reset_video` first validates the parameters, returning `VYN_VIDEO_INVALID_PARAM` with a logged error on bad input. It then takes `video.reset_mutex` and rebuilds the output. The only failures the tests can provoke are invalid parameters and a missing module. So there is no test of a reset that is refused while a video already runs, and the claim that the running video survives goes unchecked.

I will add a failure point, `VYN_TEST_FAIL_RESET_VIDEO`, through the existing test-injection mechanism. The constant probably needs adding to the test header. I check it right after parameter validation and before taking the reset mutex. When it trips, the function logs "vyn_reset_video: the video could not be reset" and returns `VYN_VIDEO_FAIL`. Putting it that early pins the contract that a refused reset touches nothing. Injecting it deeper, after teardown has begun, would test rollback, and that path needs its own look first.

The render code is C, so it needs its own declaration of `vyn_test_should_fail`. The C++ internal header has to declare it `extern "C"` so both sides link to one symbol.

The test runs with manual frames. It resets to 640x360, arms the failure, and asks for 1280x720, expecting `VYN_VIDEO_FAIL` and the log line. It disarms the failure before asserting, so a failed assertion cannot leave it armed. It then checks that `vyn_get_video_info` still reports width 640 and the video output is 640 wide. Pumping a frame must raise the total frame count. Finally the same 1280 reset must succeed. The test frees the video and turns manual frames off so later tests start clean.